The program tests always run with openbox on their X server, so nothing checks what a person sees on a display without a window manager. After a dialog, sheet or message box closes there, the main window should be active again and have the keys. Tests need a way to take the window manager away and bring it back.

Today CTestXServer::Start brings up Xvfb and then openbox in a single step. If openbox does not start, it calls Stop on the whole server. Only Start, Stop and Display are public, and the tests cannot reach the server object that main owns. So a test cannot remove the window manager to check how focus comes back when a window closes without one. I'll move the openbox part into a public StartWindowManager that returns an empty string once it runs and otherwise the reason it doesn't. It returns at once if openbox is already running, so calling it twice is harmless. On failure it ends only the openbox child, and Start is left to call Stop. StopWindowManager ends the child, and HasWindowManager reports whether one is running.

The tests also need to reach the server, so a global pointer set through TestXServer and SetTestXServer seems simpler than threading it through the fixture. main sets it only when Start succeeds and clears it before Stop. Because of that, a test has to treat a null pointer as meaning it has no server of its own to change. A test that stops the window manager must restart it in TearDown, so the tests that follow still have one, and should expect the restart to return an empty string. The keyboard tests should pin down that the main window is active again with the same focus widget.